The live-backup benchmark source does not follow the project's current clang-format style. Its wrapping suits a narrower column limit than the one the rest of the tree now uses. Reformat it so a formatting check passes and future diffs hold only real changes. Behaviour must not change.

This file is a small benchmark. It takes a folder from argv[1], or else a folder named qm_live_backup_bench under the temp directory. It then times copies and writes for text sizes from 16 KiB up to 100 MiB. Two statements break in odd places. The folder initializer splits the ternary with a hanging continuation, its colon aligned under the question mark. The list of sizes in the range-for wraps after the 1 MiB entry. Both look like they were wrapped for a narrower column limit than the one the project formats to now. Other sources are being reflowed the same way: one-line function bodies get expanded, case labels get their own lines, trailing comments get realigned, and includes get sorted. So the cause is a formatter configuration applied across the tree, not anything specific to this file.

I let the formatter decide the layout rather than hand-tuning it. The ternary moves onto its own continuation line after the equals sign. The size list fills up to the limit before wrapping. Both of these are whitespace-only, so the sizes, the header format string and the folder choice stay the same. No test needs to change. The check is that the benchmark still builds and that running the formatter over it afterwards produces no further change.